The Japanese wording for common system errors is written out twice. The import and save messages keep one copy, and the convert and settings messages keep another. They already differ slightly, and any fix has to be made in both places. I want one shared source of this wording so that both sets of messages stay the same.

Today `systemWords` in the mail words code switches on errno and returns a Japanese phrase for EISDIR, ENOENT/ENOTDIR, ENAMETOOLONG, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EILSEQ. For anything else it returns "書き込めませんでした：" plus `fileWords`. `systemReason` on the convert/settings side repeats the same switch. It adds a `rewrite` flag that turns ENOENT into "見つかりません" and EACCES/EPERM into "読み書きが許されていません". Its fallback quotes `files::systemMessage` and prefixes either "読み書きできませんでした：" or "書き込めませんでした：".

I'll declare one function in the mail words header, next to `importFailure`. It takes the errno and `rewrite`, and it returns `std::optional<QString>`, with nullopt for codes it has no Japanese for. I'm not putting the fallback inside it, because the two callers fall back differently: one uses `fileWords`, the other uses `systemMessage`. Each caller keeps its own fallback and passes `rewrite` as it needs; the mail side always passes false. A test should check that both flag values give the same words as before for every listed errno, and that an unlisted errno still reaches each caller's own fallback text.